The acquisition library keeps its long-lived per-process objects in several inconsistent ways. The reader state is a plain function-local static, while the camera marks, the back ends and their private states are heap objects that are never freed. So their lifetimes, and their behaviour at unload, differ for no reason. The sampling mode is also passed around as the bare numbers 0, 1 and 2, which every back end and the reader must keep in agreement by hand. I want one uniform, clearly owned lifetime for these objects and named sampling modes, so the code is easier to read and harder to get wrong.

Today `reader()` returns a function-local `static ReaderState`, which is destroyed during static teardown. `cameraMarks()` and each back end's accessor (`niDaqmxBackEnd`, `wdmBackEnd`, `simulatedBackEnd`, `olderVendorABackEnd`, the two serial units) and their `state()` helpers allocate with `new` and never free. That is two lifetime policies side by side. The destroyed-at-exit one is probably the riskier one in a library, because a message handler run by `pumpOneMessage` or a late reader call during unload could touch an object that is already gone. Alongside that, `samplingMode` is compared against 1 and 2 in `eventRoad`, `triggeredRoad` and `readRing`, and each back end's `configure` and `start` sets or tests the same bare numbers.

I'll route every one of these accessors through a single templated helper, `libraryObject<T>()`, in a new `acquisition/library_object.h`. That puts the policy in one place instead of repeating it per file. I'll replace the numbers with a `SamplingMode` enum (`kContinuous`, `kTriggeredBlock`, `kEvent`), which means the field's type in `SamplingConfig` has to change too. The per-type helper has one snag. The two serial back ends are the same class built with different arguments (460800 with commands, 115200 without), so a single `libraryObject<SerialBackEnd>` would collapse them into one object. I'll give each unit its own small wrapper struct holding its `SerialBackEnd`, which keeps two distinct objects. Anything else that stores, exports or compares `samplingMode` as an integer still needs a look, as do any other hand-rolled singletons in the project.

Tests should pin down a few things. Each accessor returns the same instance on every call. The two serial back ends are different objects, each with its own speed. Mode routing is unchanged: the event road is taken only in event mode with `detectsTriggerEvents()`. The triggered-block road needs the back-end flag equal to 1 and `readsTriggeredBlocks()`. Each back end's `start` still hands a triggered block to the block reader as before.